The encounter roster commands have no test showing that they go through the event log correctly. These commands are adding a monster from the monster library (optionally hidden, optionally with an alias), adding characters to the party, and replacing the party. Nothing checks that each one records the expected events, that those events replay to the same encounter after the data folder is reloaded, or that undoing them one by one restores the encounter. A regression in any of these would lose or corrupt a user's encounter across a restart or an undo, so coverage is wanted for each case.

The test hooks class already answers the encounter picker, the initiative roll, the accept prompts and the unsaved-items check, so earlier tests can drive those commands without a dialog. It does not answer the monster picker or the character picker. Because of that, Monsters::addMonsterToEncounter and Characters::pickCharacters cannot be driven from a test, and their events never reach a log-based check. I will override pickMonster and pickCharacters in the hooks. The monster hook hands back a fixed instance, "Marsh Raider" numbered "7", with a configurable alias and answer code. The character hook looks up configurable names through Global::characters->findCharacter, sets the add-or-replace flag, and returns 1.

The property I care about is the one the prepared-encounter tests already check for loading. The events a command writes must be the ones expected. Reloading the same root with Global::setRootPath must rebuild an identical world.describe(). Stepping Global::history->back() once per event must bring the encounter back. I want these checks for each roster command. A single data-driven test fits better than a separate method per command, because the setup is the same every time: copy the demo data under the data tag, record a SetPartyEvent with one hero, and optionally record a StartEncounterEvent. Only the command string and the expected history texts vary. The command string is parsed into hook fields: "monster" takes the answer code and an optional alias, and "add" or "party" take comma-separated names.

The rows cover the combinations that probably take different paths. An answer of 4 with an alias is expected to write a hidden "Add Monster" followed by a separate "Show Alias" event. An answer of 1 during a running fight writes a plain "Add Monster". Adding two characters should be one "Add Characters" event that lists both. Replacing the party mid-fight should be one "Set Party". The last row is the edge case where the picker gives back nobody with add false, which is what happens when it shows the party already in the encounter. That row must write no events at all, so nothing can be undone and nothing changes.

Undo has a subtlety. The comment states the intent: a monster instance made for the command stays in the library, rested, even after its Add Monster is undone. A strict equality between the world descriptions before and after would fail on that leftover monster. So the test checks only that every line of the description taken before the command still appears afterwards. That still catches a party that was not restored, a lingering alias, or a wrong hidden state on an existing creature.

The test owns Global::encounters. It creates a fresh Encounters before setting the root and deletes it, resetting the pointer to null, at the end, so rows do not share encounter state. The history texts are compared from the event count taken before the command, so the setup events do not take part in the comparison.

The test should pin three things: the exact list of history texts the command writes, a description that is unchanged across a reload, and the earlier description lines that survive undoing exactly as many events as were written. The no-op party row pins that an empty pick records nothing.